When the program runs in English, the start window's interface stays in French, and its help menu still opens the French main help index. The user interface should be translatable: it should show English text, and help should open on the English contents topic. Otherwise the English run is only half done.

At present, TIntro builds its buttons and menus from QStringLiteral French literals. Index1Click always shows the "MAININDEX" help topic. The other dialogs (TForm1, TForm2, ExportDialog, HelpViewer) and non-widget strings such as the banner and coordinate table headers also hardcode French. I will wrap these strings in tr() or QCoreApplication::translate so that an English translation can replace them at run time. Loading that English translation is handled elsewhere, only for non-French locales. The help topic is a different case: it is not display text, so I pick it with Language::pick, the same way the save-file filter does, and not through a translation.

In the tests, the help-topic data row needs "CONTENTS" as well as "MAININDEX", so that the help file is checked for the English entry point too. helpOpensOnTopic should expect the topic that matches Language::french(), not a fixed "MAININDEX". A comment will say that this is the start window's topic in the run's language.